"Open in Editor" after an NLE export quietly does nothing when the target editor isn't installed or won't start, so the user is left with no feedback and no project in front of them. In that case the exported project should be shown in the file manager instead. Separately, background work a controller starts should not outlive it: destroying the controller should cancel that work and wait for it.

Today both exportToNLE (when asked to open immediately) and openLastExportInEditor call environment_.desk.openInEditor(url, target) and throw away the bool it returns. The engine both finds the editor and launches it, so a failure is swallowed and the controller can't react. I'll narrow the engine to editorFor(target), which returns the editor program or nothing when none is installed. Launching and revealing then move to the controller's desktop port. A private openInEditor(project, target) on the controller does the work. It bails out when there is no desktop or the Url has no file path, and makes the path absolute and lexically normal. It calls desktop->openWith with the editor when one exists, and falls back to desktop->reveal if there is no editor or openWith fails. Both call sites go through this helper, so there is one fallback rule.

Tests should pin down several things. The desktop records "open … with <editor>" for an installed target. A Premiere project with no Premiere installed is revealed instead. The editor asked for follows the export's target, not the picker. Nothing is opened unless asked. In the same header I'm giving the controller its own background-work owner as a member after environment_. runInBackground then runs on threads the controller owns and cancels and joins them on destruction. The comment needs rewording to match.